The demo data for certificates (atestados) does not read the way the demo walk-through describes. Certificate 902 is the late one. It should show its lateness note, saying the document was transmitted 4 days after the end of the intervention, and all four observations: MFD number, external seals, internal SB seals and internal MFD seals. Every rate and value on it should be filled, with none printed as zero. Certificate 903 should show the typed previous number in parentheses. A test should keep the demo honest.

Today the demo SQL script 955_demo_atestados_documentos.sql seeds the certificates that the walk-through points at, but nothing checks that the rendered certificate matches what the walk-through says. I want a fixture-based test that loads that script into the test database and renders intervention 902 and 903 through the real path. That path is RegistroDe on cdsIntervencoes, then Gera_Observacoes, then TextosDoAtestado. The test then reads texts at fixed layout positions with TextoEm. The demo data, and possibly the rendering code, may need adjusting so these assertions hold. That still needs a look against the script's contents.

Loading the script is the awkward part. There is no SQL runner in the test, so I strip lines starting with "--" and split on a semicolon followed by a newline. I then run each non-empty statement through db.engine().execute. This is deliberately crude. It would break on a semicolon inside a string literal that ends a line, or on a comment that is not at the start of a line. So the demo file should stay in that simple shape.

For 902 I assert that each of the four observation strings is non-empty. I assert the exact lateness note at (360, 1496), and that the internal MFD seals text lands at (110, 1565). I check the five rate positions at x 205, starting at y 919 and stepping by 20, and none may equal the "  0,00" text. This catches the case where the demo leaves rates unset. For 903 I reuse the same context, since only the previous-number field matters there. I expect "( 00001234 )" at (985, 643), which pins both the zero padding and the spaces inside the parentheses.